Loading a table currently writes a stored place (first line and span) for every row. On large inputs that column is a long, costly write, and it is usually redundant: in most tables each row sits on one line, on consecutive lines. I want the load to stop storing places that follow from the row's index. Every line number reported stays exactly as today, for example for the first difference. That must also hold when a table has a blank line between rows or a row that spans two lines.

Today `LoadRecord` keeps one `std::uint64_t` per row in `rowPlaces`. The first line sits in the top 40 bits and the count of following lines in the low `kSpanBits` (24). `firstLine` and `lastLine` decode that entry directly. `TopRows::Columns` carries the same pointer, and `TopRows::gatheredOf` copies `file.places[index]` as is. So every row's slot has to be written during the load and read again later, and that touches the column's pages even when the value is just "previous line plus one, span zero".

I'll describe the leading run of plain rows with a start line and a count instead. The record gets `firstRowLine`, `plainRows`, a `placesStored` flag and `nextPlainLine`. `nextPlainLine` is 0 before the first row, so the first row sets the start, and -1 once the run has broken. `rowsOfOneLine()` gives `plainRows` once places are stored, and otherwise all `rows`. A new `place(i)` computes the packed value for rows inside that run and reads `rowPlaces` for the rest; `firstLine` and `lastLine` go through it. After the first row that breaks the pattern, every later row is stored, even if plain rows follow. I considered recording every run as an exception list, but lookups would then need a search. I also considered back-filling the prefix when the run breaks, but that touches the very pages I want to avoid. A single prefix keeps lookup to one comparison. Computed rows have a span of zero, so `lastLine` equals `firstLine` for them. An empty table works because the count is simply zero.

The loader has to maintain these fields, and each place it reads or writes `rowPlaces` needs a look. `TopRows::Columns` must carry `firstRowLine` and `rowsOfOneLine`. `compare` fills them from the record, and `gatheredOf` builds the packed value the same way `place` does. Any other direct reader of `rowPlaces` probably needs the same treatment. Tests should pin down the reported lines for a first difference that comes after a blank line (the compared row's line moves on by one) and after a row split over two lines. Together these cover both ways the run can break.